When a RAR volume set is missing a volume, answering OK to the "Please change Disk" prompt only brings the same question back. An unattended run can loop on it many times. It should ask once, check again after OK, then report the missing volume and stop.

In RarRoute::Extract, the volume-change callback fills a query naming the missing volume and asks the UI through job.c.Ui().Answer. It then returns 1 if the user chose retry and 0 if not. Returning 1 tells the extractor to try the volume again. If the file still isn't there, the same callback fires and the same question appears again. When nobody is at the keyboard and the UI answers OK by default, this repeats many times over.

I'll keep the question but trust the answer only once. After OK, I check QFileInfo::exists(archiveName). If the volume is now present, I return 1. If not, I write a "Next Volume file not found" line to the job log, show it in an error message box, and return 0 to end the run. I could cap retries with a counter in the callback, but a single existence check is simpler and matches the cabinet behaviour covered by a test in the same test file.

The test should copy a set with volume two removed and run start mode. It should check that the change-disk question appears exactly once, that the plain not-found message names the missing part, and that StartMode ends at smNone.